The model-name tests still include the Sortformer configuration header and the PocketTTS precision header, so this basic name table cannot be built or tested without two model families. The members that link a Sortformer variant to its preset configuration, and the precision-dependent PocketTTS names, are now defined with their own families instead of in the name table. The name tests should build with only the name table and its repository types. Each family's tests should cover its own members, so a change in one family does not force a rebuild of the shared layer.

Right now this test file includes SortformerConfig.hpp and PocketTtsPrecision.hpp for two reasons. The familyMembersOutsideTheDispatcher test checks that PocketTTS::requiredModels(PocketTtsPrecision::int8) contains "flowlm_stepv2.mlmodelc" and that flowlmStepFileFor(fp16) returns "flowlm_step.mlmodelc". The separate sortformerVariantsAndCompatibility test checks the default variant, the bundle names, each Variant's defaultConfiguration round-trip, and isCompatible. Among its cases are a custom config with its left and right context shifted by 3, which stays compatible, and the same config with fifoLen bumped, which is not.

The name table's source is being thinned. Variant::defaultConfiguration, Variant::isCompatible and the bundle(const SortformerConfig&) overload now live in the Sortformer config source. The ModelNames header keeps only forward declarations of SortformerConfig and PocketTtsPrecision, with a note that those members are defined with their families. The fp16/v2 flowlm selection and the precision overload of PocketTTS::requiredModels are gone from the ModelNames source. The precision-free requiredModels() now lists flowlmStepFile directly. If this test file kept exercising those members, it would have to keep including the family headers and linking the family code. That is exactly the dependency being cut.

I could leave the tests here and just link more objects into the test binary. That would hide the layering the source now expresses. So the Sortformer test goes into the Sortformer types test file unchanged in substance, as modelVariantsStandForTheirPresets, next to SortformerConfig's other tests. That file already has SortformerConfig available. It keeps the fastV2_1 default, the "SortformerNvidiaLow_v2.1.mlmodelc" and "SortformerNvidiaHigh_v2.mlmodelc" bundles, the nullopt bundle for a config without a modelVariant, and the compatibility rules. The two PocketTTS expectations leave this file. Where the precision-aware members are now defined and tested still needs a look, probably alongside the PocketTTS family. I should make sure their coverage is not simply lost.

This file then drops both includes. The rest of familyMembersOutsideTheDispatcher, covering Cohere, KokoroAne, StyleTTS2 and Supertonic3, does not touch those family headers and stays as it is. The lseendBundles test also stays as it is. The file should still compile with only the ModelNames header and gtest. ModelNameSet now comes from its own header, and getRequiredModelNames reads from the repository table, so the dispatcher tests that remain probably still hold.